A request from the peer can start or drive a file send even though our user never pressed Send: when the block counter lands on the opening step, the stray request opens a transfer. Only the user's Send should begin a send. Peer requests should only continue one already under way, and every step should still restart the stall watch.

Today every peer request in CommHandler::receive that arrives in file-transfer mode bumps send_block and calls transfer.send_file with s.send_filename. That is the same entry point the Send button uses. FileSender::send_file tells the two apart only by checking whether it is already sending or whether send_block is 1. So a request nobody asked for can still run opening_step, and the path is re-read from shared state on every block. I am splitting the two meanings. send_file is the user's Send: it stores the path in path_ and runs a step. send_next_block is the peer's request and runs a step only if sending_ is set. The length, name and finishing steps, and the failure report, all read path_.

In FileTransfer, send_file and receive_file both repeat the same sequence: stop the stall watch, do the step, watch again. I am putting that into a run_step template rather than copying it a third time. The transfer interface now overrides send_next_block instead of send_file, so every implementer probably needs to be checked.

Tests should pin down three things. A request without a prior Send changes nothing, even when send_block is 1. After Send, each request advances through the steps using the stored path. The stall watch restarts on each of these steps.